The MP3 tag window edits the main window's insides directly. To rename files or rewrite tags, it walks the main window's catalog records and file-list rows itself and sets the main window's changed flag. Each new tool that touches the catalog repeats that walk and stays tied to the main window's internals. I want the catalog and its changed state held in one shared place that tools call into. After a batch of renames or tag edits, the main window's file list must still show the new names, sizes, artists, titles and albums, and nothing else about the window should change.

Today FrmMain owns the catalog (m_catalog), the changed flag, the file count and some loose view state: m_last_sort_column, m_focus_request and m_grid_checked. FrmID3 reaches the catalog and the changed flag through m_main. In RenameInCatalog it builds a map from folder plus old name to new name. It then walks every record through MutableRecord, walks every row of m_main.LV(), and sets m_main.set_changed(true). UpdateCatalog does a similar walk with its own case-folding FileKey. The delete path in FrmMain also walks records by hand in RecordOfRow and calls DeleteFileInData on m_catalog.

I'm moving the catalog and its changed state behind a session object that FrmMain and FrmID3 both hold. Record lookups, removals and rewrites go through that session. So in this file, ShowCatalogFile reads m_session.catalog(), and the loose view fields move into one m_view group. LV_ColumnClick keeps its toggle logic, and mnuGrid_Click still applies the flag to both m_LV and the playlist's list. The only part of the old FrmID3 work that really belongs to FrmMain is updating the visible rows. So FrmMain gets a method that takes a list of record rewrites and applies them to m_LV. The alternative was to keep handing m_LV out to the tag window so it could patch cells itself. That preserves exactly the coupling I'm removing, and it would repeat the column-formatting knowledge in two places.

The method builds a hash map from each rewrite's file identity to the rewrite. It then makes one pass over the rows, so a batch of thousands against a long list stays linear, as the old code intended. For each matching row it sets only the fields the rewrite carries. Size goes through ClampSize and text fields go through ShownText, which is probably how the rows are formatted when first filled. That way a rewritten row looks the same as one loaded fresh.

A few edge cases matter. The lookup uses the row's current path and name before any new_name is written, and each row is visited once, so a rename never causes a second match in the same pass. If two rewrites name the same file, emplace keeps the first. Callers probably shouldn't send duplicates, but this should be noted. Letter case is the subtle one. The old FileKey lowercased names, while the new UpdateCatalog passes the exact extension found on disk. I still need to check whether FileIdentity folds case, so that rows and rewrites key alike. Rows with no matching rewrite must stay untouched.

Other pieces have to move with this. The FrmMain header needs the view group, the session member and the new method. The ID3 files switch to m_session.RewriteRecords and the session's changed flag, and they take the row constants from their new header. The delete flow goes through the session for RecordOf, RemoveFile and its drive check. How the session reaches FrmMain to refresh rows still needs a look, probably through a callback.

Tests should cover a rename batch updating only the matching rows' file names, and a tag rewrite updating size, artist, title and album while leaving unset fields alone. They should check that rows outside the batch are unchanged. They should also confirm that column-click sort toggling and the grid-lines toggle behave as before.